The networking helpers (MAC formatting, interface address lookup, ARP line parsing) are only reachable through project-internal headers and live in the global namespace. That makes them awkward to use from outside code and prone to name clashes. They should be offered through the public `kestrel/netinfo.h` header inside the `kestrel` namespace, in line with the rest of the library. Separately, `get_macaddr` crashes when given a null output buffer. It should return an empty string instead, so a bad argument cannot bring the caller down.

Today `ether_etoa`, `get_pa` and `arp_line_mac` are defined at global scope. The file pulls its configuration from `platform/config_store.h` and its logging, shell, text and fd helpers from the `unit/` directory. Those helpers are moving to an `internal/` location and the configuration to `<kestrel/config.h>`. I include the public `<kestrel/netinfo.h>` first so that the header is checked to be self-contained.

I qualify the three public definitions with `kestrel::` rather than wrapping the whole file in `namespace kestrel { }`, which is how some sibling files do it. The reason is that `get_macaddr` and `get_gateway_ip` here stay unqualified and presumably remain declared at global scope through `unit/netinfo.h`. Wrapping everything would silently create namespace-scoped definitions that no longer match those declarations. A qualified definition also fails to compile if its signature drifts from the declaration in the public header, which is the check I want. A `using namespace kestrel` directive lets the remaining unqualified calls into configuration and helper code resolve. Other files now test `run_command(...).ran`, so any use of `run_command`'s result in this file probably needs the same look.

For `get_macaddr`, the current code writes `eabuf[0]` before doing anything else, so a null buffer is an immediate fault. Instead I return a one-byte static buffer that is reset to an empty string on each such call. Callers then always get a readable empty string. A test should check three things: `get_macaddr(ifname, nullptr)` yields `""`; normal lookups still fill the caller's buffer; and the namespaced `ether_etoa`, `get_pa` and `arp_line_mac` link against the public header declarations with unchanged results.